The value history records each day's market value and cost for the inventory and for each collection, but it does not record the melt value of the metal in the coins. Once the current silver, gold and platinum prices are known, each new history line should also hold the melt value of the collection's owned coins at those prices. History files that already exist must keep reading as they do: their lines stay untouched, they are not counted as damaged, and they show no melt value. Without this, users cannot follow how their bullion content is worth over time.

Today a history line has six fields: date, collection, records, coins, value and cost. The reader skips and counts any line that has the wrong number of fields or a bad field. The tests pin this down: five fields is short, seven is one too many. In memory a HistoryPoint holds those six values. Elsewhere in the project the melt value of owned coins can already be worked out by metal. That sum is what I want to attach to each recorded point.

The simplest fit is one more column at the end of the line, written as a money figure with two decimals like value and cost. Putting it last matters. A reader that accepts either six or seven fields can take an old line as it stands and read its melt as 0. A new line is the old line plus one field. I could instead rewrite the file under a new header when the first melt line goes in, but that would touch data the user already has. Appending after an old header keeps those bytes exactly as they were. The new test checks that the file still starts with the old header and old line after RecordValueHistory runs. Probably kHistoryHeader gains the melt name for new files, and the first test only compares the first line against that constant. Because the new member is last, six-value initializers of HistoryPoint still compile and give a melt of 0. The existing append test then writes a trailing ",0.00".

The limits need care. Seven fields are now valid, so the "one too many" case becomes eight fields. A seventh field that is not a number, such as "x", has to count as damaged rather than quietly read as 0. Otherwise a bad line would pass as an old one. An old line and a line whose coins really have no metal both read as melt 0. I accept that, since the history only needs the number for charting and display.

RecordValueHistory has to compute the melt of each collection's owned coins at app.metalPrices and store it in the point it writes. For the inventory in the test fixture, the seven owned Lincoln cents are made silver at 0.1 oz with silver at 20. That gives 14.00 next to a value of 23.75 and a cost of 15.50. Whatever else shows history points, such as a chart or a CSV export, probably needs a look to see whether it should show the new figure.

The tests should pin down several things. An old six-field file reads with no skipped lines and melt 0. Appending leaves the old bytes intact. The new inventory line reads back with its melt and is written as "2026-12-13,Inventory,12,9,23.75,15.50,14.00". The damaged-line list also covers the eight-field and non-numeric-melt cases.